The main window comes up empty. It has no path boxes to type into, no result list and no tooltips, and resizing changes nothing. The routines meant to build and arrange these controls do nothing yet. I want the two path boxes and a report-style result list created and kept in place on every resize. The list's columns and the first box's tip should follow the current search mode. The second box should appear only when comparing two files, and both boxes should be locked while a job runs. Without this, the tool cannot be used at all.

Right now this file holds stub bodies only. `createChildWindows`, `layoutChildren`, `resetListColumns`, `updateControls` and `addTooltip` are empty. `paintMainWindow` just begins and ends a paint. The drawing, taskbar-progress, on-top, transparency and timer functions are empty too. Only `enableControl` and `showControl` do real work. The painting, progress-timer and click code now being written elsewhere probably takes over the drawing side. So this file should own the child controls and drop its drawing stubs, and I need to check that each of those functions ends up defined exactly once.

For creation, I make two Edit controls at fixed starting spots, y 53 and 75. The real placement comes from `childLayout` on the first size message, so the starting numbers barely matter. Both boxes share a 15-pixel Tahoma font. That font builder, `createFaceFont`, is public so the painting code can reuse it at a heavier weight. The list is a SysListView32 in report mode with grid lines, full-row select and label tips. Its rows go through a file-level `ListViewResultList`, and I publish that through `app().results` so the engine and `startJob` can clear rows without touching Win32. I also set `app().updateControls` to a lambda, probably so the engine can refresh the boxes when a job ends. Before anything reads it, I pass the stored search mode through `validSearchMode`, so a bad value from saved settings cannot index past the column sets.

Column sets come from `columnSet(searchMode)`. Switching modes means deleting the old columns and inserting three new ones. Column indices shift after each delete, so I delete index 0 three times instead of walking the indices. The first box's tooltip text also depends on the mode. Re-adding a tool on top of an existing one would stack tips, so `addTooltip` sends a delete before each add. I set the record size to a fixed 44 rather than `sizeof(TOOLINFOA)`, since older common-control versions probably reject the larger record with the extension fields.

Layout keeps the client size in `GuiState`, because the paint and hover code read it. It moves the three children without repainting them, then invalidates the top band with erase. A window restored from the taskbar after a job finished while minimised must show the current state, not a stale face. `invalidateArea` and `invalidateTopBand` live here as the shared way to turn the model's `Rect` into an `InvalidateRect` call. The click and job code already call both, so the header needs their declarations.

`updateControls` shows the second box only in `FileMode` and enables both boxes only when `runState` is `Idle`. That covers the failed-start path as well: it sets the state back to Idle and calls this function. Creation ends by applying the saved on-top and transparency settings. Transparency is applied only when the transparent flag is nonzero. Those setters must exist somewhere once the stubs leave this file.

To test this, the pure pieces are the right targets. `childLayout` should give non-overlapping list and box rectangles for a range of client sizes, including very small ones. `columnSet` should return three titled columns and a box tip for every valid mode. `validSearchMode` should map out-of-range values to a valid mode. Where the Win32 side can be driven, one check should confirm that the second box is hidden outside file mode and that both boxes are disabled whenever the run state is not Idle.